When the window opens maximised, the first photo is fitted to the window's provisional normal size while it decodes, then fitted again once the window grows. That doubles the work on the core the decode shares and slows the first photo. It should be fitted once, to the real size.

Today FitArea returns the widget's width and height scaled by devicePixelRatioF from the moment it is asked. A window the window manager maximises is first laid out at its normal size, so anything that asks for the fit area while the first photo decodes gets that provisional size. The fitted copy is then begun again when the real size arrives. I could try to catch the final resize in resizeEvent, but there is no way to know which resize is the last. The first paint is a better signal, because by then the view is on screen at the size the window manager gave it.

So until the view has painted once, FitArea returns an empty size. The first paintEvent sets a flag and calls an OnFirstPaint callback. In the main form that callback calls FFiles->ViewResized, if FFiles exists, so the fitted copy probably starts then. Callers of FitArea must treat an empty size as "wait", which still needs checking. A test should pin down that FitArea is empty before the first paint, that the callback fires exactly once, and that FitArea gives the scaled size after it.